When a save lands on top of a damaged gamesave.sav, the game keeps the damaged file aside and shows a message box saying so. If the player kills the game while that box is still open, the new save should already be complete, thumbnail included. Otherwise the save the player was just told about can be left without its preview.

The first save over a damaged gamesave.sav keeps the old file as "gamesave.sav.damaged1" and tells the player with an error box. That box is modal, so the player can sit on it, or kill the game, before the rest of the save finishes. The thumbnail file, thumb002.thm for slot 2, probably gets written only after the box closes. A kill at that moment leaves a save record with no thumbnail. The write order probably needs moving so the thumbnail goes down before the box is raised, rather than being written later. I still need to check where the save path calls the box.

The test fills gamesave.sav with 12 zero bytes so it reads as damaged. It installs an error-box handler that records each box text and notes whether thumb002.thm exists when the box appears. It then saves slot 2 with a thumbnail. The test requires at least one box, and the last box must carry the exact kept-file message with the thumbnail already present. That pins the order directly, and it also pins the kept name damaged1 and the message wording.